The rim polynomial code needs only R_F and R_D for a batch of lanes. Today it gets them by running the full three-integral batch with p set to one and throwing R_J away. Each duplication step still takes a fourth square root and computes an R_C term for every lane. The lanes also keep stepping until R_J has converged, not just R_F and R_D. This hot path should have a batched way to get R_F and R_D alone, skipping the R_J work. Existing callers that need all three integrals must behave as before.

Right now `duplication_batch` carries the R_F, R_D and R_J sequences for every lane in lockstep. Each step takes square roots of x, y, z and p, and uses one shared division to get both 1/(sqrt z (z + lambda)) and 1/d. It stores e, one_plus and weight, and then, in a separate branching loop, adds `rc_one_plus` into `sum_j`. The loop stops only when no lane has qf, qd or qj still above its threshold. The rim polynomial caller passes `one` as both z and p to `rf_rd_rj_batch` and probably reads only rf and rd from the results. So it pays for the p square root, the R_C loop and any extra steps R_J needs, and uses none of that.

I'll add a compile-time flag, `kWithJ`, to `duplication_batch` and `rf_rd_rj_batch`, defaulting to true so current instantiations keep their meaning. I considered a runtime flag, but it would put a branch inside the per-lane loop that the compiler is meant to vectorise. Writing a second copy of the whole duplication routine would duplicate the setup, the convergence test and the final series evaluation. With `if constexpr` only the step body and the rj of the result split in two. When R_J is off, the step takes three square roots. It adds `scale / (sz * (z + lambda))` to `sum_d` directly, which is the same quantity the shared division gives as `d * inv_both`. It advances only x, y, z, af and ad, and there is no R_C loop. Both the loop-exit test and the final divergence test drop the qj term when the flag is off, so lanes stop as soon as R_F and R_D have converged.

When the flag is off, `duplication_batch` does not read p_in. It sets p to 1.0 so that aj and whatever is derived from it in setup stay finite and harmless, and it uses 0.0 for aj0. The result's rj is set to 0. The early branch in `rf_rd_rj_batch` that hands some lanes to `cel::complete_rf_rd_rj` still takes `std::sqrt(p_in[i])`, though, so p has to hold a sane value there. The public entry point `rf_rd_batch<Capacity>` therefore fills a local array with 1.0 and passes it as p. That keeps the wrapper's signature free of p, and the existing dispatch runs unchanged. That branch still computes R_J via Bulirsch's iteration and I just store 0 for it. That is cheap, and splitting the cel routine isn't worth it here.

For edge cases, inputs that diverge, such as two zero arguments, still fail the qf/qd test and get the all-infinity triple. The "p = 0" cause of divergence no longer applies with the flag off. The partial-lane path, where fewer lanes than `count` go through duplication and results are scattered back through `index`, is shared and unchanged. The comment on `duplication_batch` should say that p is unread and rj is left at 0 when the flag is off.

The rim polynomial call site switches from `rf_rd_rj_batch<kLanes>(lanes, x, y, one, one, r)` to `rf_rd_batch<kLanes>(lanes, x, y, one, r)`. Any other callers that ignore rj probably should switch too. That still needs a look.

A test should check that `rf_rd_batch` gives rf and rd matching the full batch and the scalar routines within a tight relative tolerance. Bit equality isn't guaranteed, because the R_F/R_D-only path can stop after fewer steps and forms `sum_d` with its own division. The test should also check that rj is exactly 0. It should cover a count below Capacity, a batch where some lanes take the complete-integral branch and others duplicate, and divergent inputs that must come back infinite. The existing `rf_rd_rj_batch` results should stay unchanged.